The camera streaming library only records state today. Startup stores the port and capacity, but no one can play a channel. The library should actually serve its channels over RTSP while it is started, so a real client can connect and receive video. The state should report the port it is really serving on, and Cleanup should stop serving. Without that, the library cannot be tested end to end.

Right now CLS_CameraState::Startup validates and commits in one step. It refuses when ucStarted is already set, when the port is bad, or when the capacity is outside 1..CAMERA_BUSINESS_MAX_CHANNELS, and only then stores port, capacity and the startup count. To serve for real, the server has to be brought up between validating and committing. That work can fail, and the port it actually binds may not be the requested one, for example when the caller asks for any free port. So I am splitting the checks into a const CheckStartup that returns the same refusal strings. Startup will call it first and then record an extra _iServedPort in the new iServedPort field of CB_State. This keeps the state class free of any server code. The caller can check, start the server, and then commit. That is better than letting the state class start the server itself, or duplicating the checks in the caller.

Cleanup has to zero iServedPort alongside iPort and iCapacity, so a stopped library reports no port. The header declaration changes to match, and every caller of Startup probably needs updating to pass the served port. Tests should show three things. A refused start leaves iServedPort at 0. A client connecting to the reported iServedPort receives H.264. After Cleanup, the field reads 0 again.